The GTE command dispatcher keeps a second, fully flattened copy of the whole command executor just for commands that carry sf without lm. That case is meant for the perspective transforms (RTPS and RTPT), which the library always runs that way. In practice it inlines every opcode a second time, and it sends any other sf-only command through the same oversized copy. I want RTPS and RTPT to get a small path of their own and the duplicated executor to go away. Every command, for every sf/lm combination, must give bit-identical results and flags.

Right now `Gte_Run` sends NCLIP, AVSZ3 and AVSZ4 to `Gte_RunScreenOp`. After that it switches on the sf and lm bits. When only sf is set, it calls `Gte_RunProjection`, a `[[gnu::flatten]]` wrapper that builds a step of {12, -0x8000, 0} and calls `Gte_Execute`. When both are set, it calls `Gte_RunLighting` with {12, 0, 0}. Every other case builds the step from the bits and calls `Gte_Execute` directly. RTPS and RTPT live inside the big switch in `Gte_Execute`.

The trouble is the flattened projection wrapper. It exists so that the perspective transform gets the shift and bound as constants. Because it wraps `Gte_Execute` as a whole, flatten inlines the entire opcode switch once more. So the project carries a second full executor for one sf-only case that, by the comment, only projections use in practice. Any other opcode issued with sf alone also lands in that copy for no benefit. The screen ops already show a cleaner approach: take the few opcodes that matter out of the generic switch and give them a small function of their own.

My plan is to check for RTPS and RTPT in `Gte_Run` right after the screen ops, before any sf/lm dispatch, and send them to a small function. That function builds the step from the bits the same way the default path does: shift 12 when sf is set, otherwise 0, and a lower bound of 0 when lm is set, otherwise -0x8000. It then calls `Gte_Perspective` once for RTPS, or three times for RTPT with the last-vertex argument set only on v[2]. Finally it calls `Gte_EndCommand(step)`. I still need to confirm that `Gte_Execute` ends each command through `Gte_EndCommand` in the same way, so that flags and the FIFO end up the same. Once projections leave, the sf-only case no longer needs special handling, so `Gte_RunProjection` goes. The sf/lm switch then reduces to one test for the lighting combination plus the generic fallthrough. I keep `Gte_RunLighting` and rewrite its comment to talk only about lighting.

Edge cases: RTPS or RTPT issued with sf and lm used to go through the lighting wrapper with {12, 0, 0}. Now it goes through the new path with those same values. With neither bit set, or lm alone, it matches the old default path. Non-perspective opcodes with sf only now take the generic path with {12, -0x8000, 0}, the same values the removed wrapper hard-coded. The third step field stays 0 in every case.

A test should run RTPS and RTPT under all four sf/lm combinations and compare the outputs and the flag register with the old behaviour. It should include inputs that saturate IR and overflow the divide. It should also cover one or two other opcodes (MVMVA, OP) with sf only, plus a lighting command with sf and lm, so that the reshuffled dispatch gives the same results.